In the stock selection dialog for a survey (kesif), the grid's columns do not fill the table's width. Space is left empty, or the user has to resize columns by hand. The columns should take up the grid's full width so the list reads cleanly at any window size.

The constructor of TFrm_Kesif_Stok_Sec builds the grid with setDataSet, using the column list and the money and quantity decimal formats. It then turns on multi-select and the row indicator. Nothing tells the header how to use leftover width, so the columns keep their own widths and the rest of the view stays blank. The simplest fix is to reach the underlying QTableView through m_grid->view() and call setStretchLastSection(true) on its horizontal header, which needs the QHeaderView include.

I prefer this to per-column stretch modes or setting widths by hand. Those would override the widths setDataSet probably assigns from the column definitions, and they would fight the user's own resizing. Stretching only the last section keeps the earlier widths as they are and still lets the user resize columns. One edge case: if the columns are already wider than the view, stretching adds nothing and the horizontal scroll stays. A check should confirm that the last column grows when the dialog is widened, and that multi-select and the row indicator still work.